When the user switches the application language at runtime, the oscilloscope view's trigger settings, level trigger, conditional trigger and edit-favorites dialogs keep showing text in the old language. This happens because they are created lazily and never hear about the switch. The dialog stays wrong until the application restarts. Every one of these dialogs should pick up a language change the same way the rest of the oscilloscope view does. This applies whether the dialog is open, hidden or created later.

OscilloscopeWidget builds its dialogs on demand. triggerSettings(), levelTrigger(), conditionalTrigger() and favoritesDialog() each create the dialog on first use. Each then wires up its signals: confirmed, vxUISlotChangeTriggerstatus, the favorites combo/cancel handlers and bringAppToForeGround. Nothing connects the widget's langTranslation signal to these dialogs. When the language changes, the widget probably retranslates itself, but a dialog that already exists keeps its old strings.

The dialog classes already expose, or need to expose, an onLangTranslation slot: TriggerSettings, LevelTrigger, ConditionalTrigger and EditFavorites. I'll connect OscilloscopeWidget::langTranslation to that slot inside each lazy-creation block, next to the existing bringAppToForeGround wiring. Putting it there means the connection is made exactly once, when the dialog comes into existence, so there are no duplicate connections on repeated calls. A dialog that is never opened costs nothing. A dialog created after the language has already changed presumably builds its strings from the current locale, so it needs no catch-up signal. That last assumption, and that each slot actually exists and re-applies tr() strings, still needs a check in each dialog class. I'd rather not retranslate from a central handler in the widget that reaches into each pointer. That would need null checks for dialogs not yet created and would spread dialog internals into the widget. Qt's own per-object connections also clean themselves up when a dialog is destroyed.

A test should create each dialog through its accessor and then emit langTranslation with a different language loaded. It should assert that a representative label or title in each dialog changes. It should also call an accessor twice and confirm that one emission triggers onLangTranslation only once.